When KMXCreateConnection fails because the named port does not exist or may not be opened, the caller probably gets only a bare error code and no way to learn which port failed, why, or what to do about it. Users need that explanation through the existing error-text call, and the header must document it.

The header documents KMXGetLastUTErrorInfo only for use after error 29. In that case it copies the UT's error text, truncated to fit, and returns the UT's code (35 for codes of 35 or more). With no error record it returns 36 and sets *length to 0. So after a failed port open the caller most likely hits that 36 case and learns nothing. The connection path now resolves the name to a device, unless a server already runs under its bare name, before it picks or starts a server. When that fails, it records the port error with a text from io::describePortError, and errorOfPort maps errno to the driver's code. Reusing the thread's error record lets callers keep using a function they already know, so no new entry point is needed.

Because no UT produced the text, the returned code is 0. The header has to say so, or callers will read 0 as a UT code. EINVAL and ENAMETOOLONG map to invalid-arguments rather than 44, so the comment covers only 44. It probably still needs a look whether the invalid-arguments failure also leaves a record. A test should connect to a missing port and expect 44. It should then check that KMXGetLastUTErrorInfo returns 0, that the text names the port, and that the usual truncation and full-length rules for *length hold.